The project's static checks still raise warnings across the code. In the program comparison step, filling in each metric's result is written in a way the checks dislike. The warnings should go away with no change in which results are recorded, so the checks run clean.

In compare_programs, for each metric, I bind a reference c to other.compared[m] before deciding anything. Then one of three things happens: the cell is reset to an empty Comparison and filled through the optional's arrow with verdict not_compared and the reason from unlike; or the comparison is deferred by pushing onto pending; or c gets the result of compare_cells. The pending branch never touches c, so the reference lives across a branch that ignores it. Building the not_compared result by emplacing an empty value and then poking at its fields through the optional is also awkward. I'd rather assemble a local Comparison with its verdict and why, then move it into the slot. The compare_cells result goes straight into other.compared[m] by index, so no reference is needed at all.

This is a tidy-up alongside similar ones elsewhere, so behaviour must not move: unlike metrics still carry not_compared and the same reason, tested metrics still only join pending and leave their cell alone for now, and the rest still hold compare_cells' result. Existing comparison tests should already pin those three outcomes, so a quick run of them is enough.